Loading an uncertain model base never checks whether the models contradict each other or the loaded rule base. Only tautological models and relational models whose conclusion equals their application condition get a warning, and that comes at the very end of the load. A contradictory base therefore loads as if sound. On load, the model base should be diagnosed for its own contradictions and then for joint contradictions with the rule base. Each diagnosis should be announced, should fail the load when it finds something, and should note when it finds nothing. Its report should carry a proper title, and unloading the base should clear its results.

Today the load closure in ladowanie_bazy_modeli runs testuj_numery_modeli and then reaches a comment where the two contradiction diagnoses are meant to go. It goes on to build the argument and conclusion lists, the askable items, the clash check against rule conclusions, testy_modeli_przy_ladowaniu and testowanie_dopytywalnosci_argumentow. Last come wykrywanie_modeli_tautologicznych and testowanie_warunkow_stosowania_modeli_relacyjnych, which print and note warnings, the first also recording the tautological models in model_tautologiczny, and never fail the load. kasowanie_bazy_modeli clears model_tautologiczny and leaves a comment saying the contradiction results will be cleared once they have tables of their own.

The diagnoses themselves belong with the verification code, not in this knowledge-base file. So I call them through the session's load hooks, s.diagnoses.model_contradictions and s.diagnoses.model_rule_contradictions, using run_load_check. That keeps this file from depending on the verify module, and a session built without the diagnoses skips each step when the hook is empty. I add two small helpers inside the anonymous namespace, one for step 8 and one for step 9. Each announces the diagnosis on the helper output and in a note, runs the hook, and returns false when the hook fails. Otherwise it writes and notes that the base, or the two bases together, have no contradictions. The model base is diagnosed first and then the pair with the rule base, which has to be loaded before models anyway. Both run right after the numbering test and before any derived list is built, so a base that fails leaves no lists behind.

The tautological-model and relational-condition checks are the simplest kinds of model contradiction. Keeping them here as after-the-fact warnings would duplicate what the model diagnosis should report, and a warning that lets the load succeed contradicts the new rule that contradictions fail it. So I take both out of this file, along with the clearing of model_tautologiczny. I still need to confirm that the verify side picks up those two cases so nothing is lost. With them gone, the load closure can simply return the result of testowanie_dopytywalnosci_argumentow.

Unloading has to drop whatever the diagnoses keep. kasowanie_bazy_modeli therefore calls s.verify.kasowanie_diagnoz_bazy_modeli() in place of the old comment. The comment about result-test options stays, since those still have no tables.

The report commands only need titles from dzialanie_w_bazie_modeli, so I add options 7 and 8. Option 7 titles the model contradictions with the first entry of duplikat_nazwy_mo when there is one, otherwise with nazwa_mo. Option 8 names both the model base and the rule base. The command that asked supplies the report body, so these cases just set the title and return true.

A test should load a clean model base and expect both "no contradictions" notes, in order. It should load a base with a tautological model, and one whose relational model concludes its own condition, and expect the load to fail through the model diagnosis. Another case should build a base that contradicts only together with the rule base and see step 9 fail while step 8 passes. A session with neither hook set should load exactly as before, minus the old warnings. After an unload, the diagnosis reports should have nothing left to show.